Switching the interface language from the menu (French, English, Italian, German, Spanish) is slower than it should be. One click looks up the form's controls by name several times, and each lookup builds the whole name-to-control table from scratch. Italian does the French switch first and then its own translation, so it pays even more. The texts that end up on screen are correct. The goal is for a language switch to build that table once per click and produce exactly the same texts, so that changing language feels immediate.

Today both `applyLanguageStateTexts` and `applyLanguageTable` call `ControlsByName()` each time they run. That function builds a `QHash<QString, QObject*>` of the form's controls by name, which probably means walking the whole object tree. A single menu handler reaches these helpers more than once: the state texts, then one or more tables through `TranslateToItalian`, `TranslateToGerman` and the like. `Italien1Click` also calls `Francais1Click` first, so one click can rebuild the same hash several times. Nothing changes the set of named controls during a switch, so every rebuild after the first is wasted work.

My plan is to keep the hash on the form only for the length of one language pass. I'll add a small RAII guard, `LanguagePass`, at the top of each language click handler. Its constructor fills an optional member, `languagePassNames_`, from `ControlsByName()`, and its destructor clears it. The guard records whether it is the outermost one, so the nested guard in `Francais1Click`, when Italian calls it, neither rebuilds nor resets the hash. Only the outer guard releases it. The two helpers call `namesForLanguage()` instead of `ControlsByName()`. That returns the cached hash while a pass is active and falls back to a fresh build otherwise, so callers outside a click keep working. Returning the `QHash` by value is cheap because it is implicitly shared. I prefer this to caching for the form's whole lifetime because a permanent cache could go stale if controls are added or renamed later. Scoping it to a pass avoids that risk, and the destructor clears it on every exit path.

The header needs the nested class declared, the optional member with `<optional>` included, and `namesForLanguage` declared. A test should check that each language click produces the same control texts as before. It should also check that Italian, with its nested French pass, still ends with the cache empty, and that calling the helpers outside a click still resolves controls.